The document view model has grown into a catch-all. Alongside files, selection, import, save and rename, it also runs the undo/redo history with its one-second typing coalescing, the queue of user notices, and the flag and progress for background work. These are separate concerns, but today they are hard to test or reason about on their own. I want each one owned by its own focused piece. The window should keep listening for undo-state and notice changes. Undo, redo, coalescing, failed-rename rollback and notice behaviour must all stay exactly as they are.

Right now DocumentViewModel owns m_undoStack but keeps its own copies of canUndo, canRedo and the two descriptions. syncUndoState compares those copies with the stack and emits undoStateChanged when they differ. Because of that, every path that touches the stack has to remember to call it: recordUndoStep does, and so does the completion in applyUndoStep. Coalescing lives here too. continuesEditMerge checks m_lastEditField, m_lastEditSelection and m_clock() against a one-second coalescingWindow. The window slides, so each edit within a second of the previous one extends the same step. The clock is injected through setClock. Notices follow the same pattern: postNotice and dismissNotice own an id counter and emit noticesChanged. The busy flag sits in m_isWorking with its own setters.

The underlying problem is that undo bookkeeping is scattered across commit, setSelectedFiles, save, import and finishRestore. The mirroring step invites a missed signal. I want the history to be an object that owns the stack, the merge state and the clock, and that signals by itself whenever its state changes. That removes the mirror entirely. I could keep thin forwarding methods on the view model, but MainWindow can simply connect to the history's and the notice queue's own signals and read from them through accessors. That keeps the view model from re-growing a facade. Notices move into a small queue with post, dismiss, all and a changed signal. The background-work state moves behind an object that answers isWorking.

applyUndoStep is the delicate part. Today it pops a target with m_undoStack.undo or redo, passing the current snapshot. If restore does not start, or its completion reports the step was not applied, a putBack lambda pushes the target onto the opposite operation so the step returns with the snapshot it had. I'll replace the boolean with a direction and give the history take(direction, snapshot) and giveBack(direction, target). The history then has to emit its state signal on both take and giveBack, since the explicit syncUndoState in the completion goes away. restore still refuses to start while moves are pending and background work is running, now asked through m_work.isWorking(). The comment should say "background work" rather than artwork, since that is what the check covers.

Ordering in commit must survive. A step record happens before the empty-change check, so a batch that changes nothing still gets its step. The merge record happens only after there is a real change. recordEdit has to reproduce the old behaviour exactly. It records a new step only when the field, the selection or the sliding window breaks continuity. Either way it then remembers the field, the selection and the time. record must keep ending any open merge, as recordUndoStep did. endMerge replaces endEditMerge in setSelectedFiles, save and finishRestore.

Elsewhere, the constructor loses its clock, and setClock goes away from the view model. Tests that drove coalescing with a fake clock probably need to inject it into the history instead. MainWindow switches its connections, its tooltip refresh and its dismiss call. The header needs the new members and accessors. The other setters dropped here, such as the tag clipboard and work progress, still need a look to confirm where they end up.

Tests should pin down the following. Edits to one field on one selection within a second coalesce, and the window slides. A different field, a changed selection, a save or a gap of a second or more starts a new step. Undo and redo through a rename whose move fails leave the step back on its stack with the same snapshot, and the state signal fires. A no-op batch still records a step. Notice ids increase. Dismissing an unknown id emits nothing, while dismissing a real one emits once.